When an aggregation runs in the worker, its progress dialog can be updated or moved by the work before the user ever sees it appear. The dialog should visibly come up and stay still for a moment before the work starts changing it. Aborting must still take effect at once.

Right now the worker thread starts calling into an aggregation's dialog as soon as it runs, while the GUI thread may still be inside Run() getting exec() going. So the first updates can land before the dialog is on screen, and the user never sees its initial state. I want a worker-side helper, WaitUntilShown, that polls dialog.isVisible() every 10 ms until the GUI thread shows the dialog, then waits another second in 10 ms steps. Both loops check `stop` on every pass and give up as soon as it is raised, so a cancel is never held up by the full second.

Reading isVisible() from another thread is tolerable here only because the GUI thread sets that flag once, in exec(), and changes nothing else on the dialog meanwhile. I'll say so in a comment. A signal or event would be cleaner, but plain polling keeps the worker free of an event loop. The header needs a declaration, and the aggregation workers still need a look so they call this before their first dialog call. A test should pin down that the wait returns promptly once `stop` is set, both before and after the dialog shows.